The panel's formula bookkeeping is tied to the one concrete math label widget class. Conflict reports, cycle checks, overflow warnings and refreshes should work for any element that evaluates a formula. Then other element kinds can compute values without separate plumbing.

Today HeaderExport::reportConflicts walks panel.locks().overflowConflicts() as a list of MathLabel pointers and takes each one's objectName() directly. The registries, the locks, the loader's formula check, the cycle check and the display refresh all share that same concrete type. As a result, the only things that can take part in formula evaluation are MathLabel instances. I am moving all of them onto the FormulaElement capability interface from elementcapabilities.h. It gives the tokens, literals and names, and a way to show that there is no result. Because the interface is not itself a QObject, every place that needs a name goes through formulaWidget() and calls objectName() on it. That is why this file drops mathlabel.h and includes QWidget.

The null check on the entry stays. Widget lifetime is the edge case. The display keeps a QPointer to the widget beside the raw interface pointer, because a message box may run the event loop and delete the element in the meantime. Removing an element probably still needs to drop it from the conflict list. A test should check that the conflict report lists the widget names of labels driven out of range, sorted after the waiting locks.